The two file-saving routines, one that replaces an existing file and one that creates a new file without overwriting, each carry their own identical copy of the code that writes the data to a temporary file, retries interrupted writes, flushes it to disk and cleans up on failure. A fix to one copy can easily be missed in the other. I want that shared part written once, with both routines behaving exactly as they do now. That includes never leaving a stray temporary file behind when a save fails.

Both ReplaceFile and WriteNewFile turn the path into a host path and append ".tmp". Each then opens the temporary file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and loops on write(), retrying on EINTR and stopping on a failed or zero-byte write. Success means every byte was written and fsync succeeded, and close also has to succeed. Only the last step differs. ReplaceFile renames the temporary file over the target and unlinks it if anything failed. WriteNewFile links the temporary file to the target, so an existing name is refused, and then always unlinks the temporary file. The write-and-flush block is duplicated word for word.

I'll move that block into a small helper in an anonymous namespace so it stays private to this file. It takes the temporary path and the data, returns a bool, and unlinks the temporary file itself when the write, fsync or close fails. The callers keep building host and tmp because they need both for their final step. I considered having one routine call the other, or passing the final step in as a callback. Neither fits well: the endings genuinely differ (rename versus link plus unconditional unlink), and a callback is more machinery than two short callers need.

The behaviour has to stay the same on every path. If the write fails, both routines still return 0 with no temporary file left, and the target is untouched. If the rename fails, ReplaceFile still unlinks the temporary file. In WriteNewFile the only difference is that a failed write now returns early after the helper instead of skipping link. A zero-byte write still skips the loop, gets flushed and counts as success. The result codes stay 1 and 0.

Tests should cover these cases:
- ReplaceFile overwrites an existing file with the exact bytes.
- WriteNewFile creates a file when the name is free.
- WriteNewFile returns 0 and leaves existing contents intact when the name is taken.
- No ".tmp" file remains after any success or failure, for example when the directory is not writable.